The SFTP session's check that the server still answers lists the whole login folder every time, so its cost grows with whatever that folder holds. It should cost one small request regardless of folder contents, and still work on servers lacking OpenSSH's extra requests.

Today `stillAnswers` calls `perform("/~/", {}, true)`, a listing of the login folder. I chose a listing because libcurl reports its failure: it ignores a failed look at a file's time, and a request with neither body nor command never reaches the server on a connection it already has. But the listing's answer grows with the login folder, which can be large, while the presentation's folder probably holds only a few pictures. So I send one quote command instead, `statvfs .`, through `perform` on `connection.urlPath("")` with no listing. It is an OpenSSH request that most servers know, and its answer does not depend on what the folders hold. The command means the request does reach the server.

A server that does not know `statvfs` refuses it, and libcurl reports that as `CURLE_QUOTE_ERROR`. Only in that case do I fall back to a listing, and that listing is of the current folder, not the login folder. Any other code decides the answer directly: `CURLE_OK` means alive, anything else means dead. A test needs to see the requests the server actually served. I will give the test sshd a separate sftp-server that writes a request log the test can read, plus an option to make that server refuse named requests. The test should then pin down three things: a normal check sends the statvfs request and never reads the login folder, a refused statvfs falls back to a single listing, and a dead connection still reports false.